Tests and loaders each hand-roll their own little-endian 32-bit packing and unpacking with ad hoc loops and shifts. The compression test's header builder is one such copy. These copies should all go through the project's shared byte reader/writer, so the byte order lives in one place.

Right now the `header` helper in this compression test builds a header of `kHeaderSize` bytes, all set to `filler`. It then writes `format_id` into the first four bytes and `decoded_size` into the next four with a shift loop, least significant byte first. The same loop shows up in the compression block writer, the script test's `put_u32`, the archive and system-data tests, and settings I/O. The header reader has its own `le32` too. None of these copies is known to be wrong. But if one of them drifts from the encoding the reader expects, the test and the code under test could agree on a wrong layout and the bug would go unnoticed.

So here I include "persist/byte_writer.h" and call `persist::store_u32` at `h.data()` and `h.data() + 4`. That matches how `start_block` and `read_header` will write and read the same fields. I'm not writing a local helper, because a local copy is exactly the duplication I'm removing. The filler bytes from offset 8 onward are not touched. The existing header round-trip tests should keep passing unchanged, but they do not pin down that the shared helper writes little-endian, since the header builder and `read_header` would both go through it.